The level-of-detail column tests for graphs cover random walks, spikes, NaN runs, equal keys and bursty non-uniform keys. None of them has point density that grows steadily along the key axis, so a key range where pixel columns get more and more crowded is never tested. That leaves a gap in coverage: a column-binning or range-lookup bug that only appears under smoothly increasing density could go unnoticed. Please add a generated data set like that, and check both the full view and a zoomed-in slice.

Right now makeData switches on Kind to build keys and values from a seeded RNG. EqualKeys stacks runs of 97 points on one key. NonUniform makes dense bursts with gaps between them. RandomWalk is, by its name, probably uniform. None of these changes density smoothly, so no run of pixel columns in the LOD comparison gets a steadily growing share of points. I want a kind whose keys are sqrt(i). Keys then stay strictly increasing, but the spacing shrinks as i grows, so the columns near the right edge hold more and more points. For the values I'll use a small random walk, adding rng.generateDouble() - 0.5 each step, so there is real min/max structure inside each column rather than a constant.

I'll add Chirp to the Kind enum and a case in makeData, placed before NonUniform. Then I'll add two rows to columns_data, both with Steps::Whole. The first covers the full range, 0.0 to 1.0. The second views 0.2 to 0.3 of the range, which tests the lookup inside the view when the density inside that window is not uniform. Key 0 comes from i = 0, and sqrt keeps the keys unique, so this should not overlap with what the equal-keys case already tests. The existing columns test body is probably enough as it is, since it compares the result against the reference per-column min/max whatever the data shape.